The compound-file code names its small helpers inconsistently with the rest of the project. The byte readers and writers and the checked file write are all-lowercase free functions, while functions elsewhere use a leading capital, such as Reader::Read and WriteSingleStream. Helpers in the spreadsheet reader and writer have the same problem. Reading across files, it is hard to tell at a glance which names are project functions and which are library calls. Please bring these helper names in line with the project's function naming, with no change in behaviour or in the bytes written.

In this file the compound-file Reader and WriteSingleStream rely on a handful of free helpers. u32 and u16 read little-endian integers out of a QByteArray at an offset. put32 and put16 write them. write pushes a QByteArray to a QFile and throws Error with the file's errorString when the write comes up short. All five are lowercase. The functions around them use a leading capital: WriteSingleStream, the Reader methods OpenStream, HasStream and Read, and the Error type. The mismatch is purely about names, so the fix is a rename to U32, U16, Put32, Put16 and Write.

The name write worries me most. A bare lowercase write next to a QFile reads like the POSIX call or like QFile::write, which the helper itself calls inside its body. Write makes it obvious that the project's checked wrapper is the one in use. u32 and u16 are also close to the u8, u16 and u32 methods of the Bytes builder in the spreadsheet writer. Those are member functions chained on an object, so I leave them alone. The rename targets free functions only, and member helpers like cell stay as they are.

I could hide the helpers behind a small stream or buffer class, or swap them for direct qFromLittleEndian and qToLittleEndian calls at each site. Either option changes how the code reads far more than the goal calls for, and inlining would scatter the constData-plus-offset arithmetic across dozens of header and directory-entry lines. A straight rename keeps every call site the same shape, so a reviewer can see at once that behaviour is unchanged.

The risk is a missed call site, or a capitalised name that collides with something already in scope. Inside WriteSingleStream, Write(out, ...) sits next to the lambda entry and the local buffers header, dir, fat and dif, and none of those clash. Reader has a member Read but no Write, so the free Write is not shadowed inside member functions. I need to rename every use: the header parsing, the DIFAT walk, the FAT and mini-FAT loads, and the directory-entry decoding in the Reader constructor, where the 64-bit size on 4096-byte sectors comes from U32 at offsets 120 and 124. On the write side that covers the header fields, the directory entries, the FAT, the DIFAT sectors, and the padding after the data sectors. Any leftover lowercase call would fail to compile, so the compiler confirms the rename is complete in this file.

The same convention applies to the spreadsheet side. errorText, biffString, readOverlay, activeTabFrom and readGlobals in the reader, and isWide, appendChars, record, unicodeString, font and xf in the writer, get capitalised names. font becomes FontRecord rather than Font, which probably avoids a clash with a font type. The Jet test fixtures and test names move to English as well. I still need to search the project for anything that calls these helpers from another translation unit, in case any are not file-local.

Since nothing but names changes, the existing tests are the check. The compound-file round trip matters most. A stream written by WriteSingleStream, large enough to need DIFAT sectors beyond the 109 FAT entries in the header, should read back byte-for-byte through Reader::OpenStream and Read. A damaged header, such as a bad signature or a sector shift other than 9 or 12, should still be rejected. The renamed Jet tests should keep their parameters, with only the suite and test names different.